The test helper that reads a written glTF or GLB file back has grown long for what it does. It collects the cave's group names and, for each mesh under the "Walls" group, the mesh's name, triangle count and distinct vertex colours. The tests beside it are being tightened the same way. I want this reader made noticeably shorter and easier to scan. It must report exactly what it reports today for both the embedded-binary and the separate-.bin forms, and for meshes with or without vertex colours. That way the round-trip tests keep checking the same things with less code to maintain.

Today ReadGltf reads the whole file. If it starts with "glTF", it takes the little-endian JSON length at byte 12, then slices the JSON from byte 20 and the binary chunk from 28 plus that length. Otherwise it builds a sibling ".bin" path from QFileInfo's directory and complete base name and reads that. It then walks the children of node 0 and records every group name. It skips groups other than "Walls", and for each wall child node it looks up the first primitive of its mesh and divides the index accessor's count by three. Only if the attributes contain COLOR_0 does it read that many 32-bit colours from the buffer view's byte offset. None of that logic is wrong. It just spends lines on named temporaries (bytes, meshes, views, group) and on an explicit presence check.

I plan to keep the behaviour and collapse the plumbing. The file starts out read into json. For GLB I take the binary slice before overwriting json with its JSON slice, because the order matters. The .bin file is opened only in the else branch, so GLB files never touch it. Group handling pushes the name first, then breaks out of the child loop if the last name is not "Walls". This gives the same result as the old continue, with one less variable. I index straight through QJsonValue's operator[] (nodes[0]["children"], doc["meshes"][…]), which is probably what the project's Qt version offers, though it is worth confirming.

The colour branch is the subtle part. Rather than testing for COLOR_0, I look it up with toInt(-1). An out-of-range index on a const QJsonArray yields an undefined value, so toObject() is empty, count is 0 and the loop never reads the buffer. A byte offset is still computed from bufferViews[0] in that case, but it is never used. I need to be sure this path stays on the const overloads so nothing is inserted.

There are edge cases in the shorter .bin path. Replacing ".gltf" with ".bin" is case-sensitive and hits every occurrence in the path. For a name like "b.GLTF", the "bin" file would be the JSON file itself. For a directory containing ".gltf", the path would be mangled. The tests that call this reader probably always write lowercase "t.gltf"-style names in a plain temp directory, so I should check that before relying on it. If any caller uses another spelling, the QFileInfo form is the one to keep.

The same trimming is happening in the writer tests: the Cave fixture is built by aggregate initialisation, and the GLB header checks are merged. This reader has to keep serving them. The tests should still show that wall meshes come back with the right names and triangle counts and that the colour set matches what was written, in both JSON-plus-.bin and GLB form. They should also show that a wall mesh without COLOR_0 gives an empty colour set rather than garbage, and that the group list holds every group, not only "Walls".